Downloader run results are plain ints today, so a typo or an unrelated integer can pass as a result code. Run outcomes should be a distinct result type across the downloader. The benchmark tool still needs numeric codes for its timing and reporting, and should keep getting them.

The downloader is moving its run outcomes from int constants like kResultOk and kResultHttpTimeout to an enumeration. HttpFetch, TransferFailure and StatusResult now return it, and TransferFailure uses an empty optional in place of the old -1 sentinel. The tests compare against RunResult::kOk and similar values. This benchmark file still treats RunDownload and RunWorkerPhase as returning int: RunOnce returns the call directly, and BenchKnownList stores the phase-2 result in a const int. Once those entry points return the enumeration, which is probably scoped since the tests qualify its values, that implicit conversion stops compiling.

Here I keep the int locals and the int return of RunOnce, and convert at the boundary with pondrel::dl::ResultCode. The bench code downstream of these calls then doesn't change. The alternative, a static_cast at each call site, would tie the bench to the enumeration's underlying values. ResultCode is the one place that should own that mapping. Building the bench target is the check. ResultCode itself probably deserves a test confirming each value maps to the same number the old constants carried.